When several harvesters work one task through a shared store, the run can't tell whether the queue is really finished. It sees an empty waiting queue and may end while other harvesters still hold entries whose pages could add more links. Such a store also needs its own way to identify a held entry. Separately, pages whose response was not text should be reported on their own, apart from failed ones.

Right now a taken entry carries only a string handle, and a page result only says whether the page failed. Deciding that the task is done comes down to the waiting count, queue_length() == 0, plus what this process knows about its own busy workers. That works for a store only this process uses. A shared store, probably the PostgreSQL copy that for_each_fetched feeds, cannot work that way: an entry leased by another harvester is neither waiting nor counted in our busy total. I'll add a virtual query on TaskStore whose default stays queue_length() == 0, so the window's store and the file store keep their behaviour. The shared store can then override it to look at every harvester's leases.

For a row-based store, the handle text isn't enough. I'll carry a row id and a take token beside it, probably so that a release or finish from a lapsed lease can be told apart. The page result also gets a flag for responses dropped after their headers as not text, so they can be counted separately.

Tests should pin down three things. An entry held by another harvester keeps the task from counting as worked off. The default query matches queue_length(). Non-text pages are counted apart from failed ones. The take logic in checkthread still needs a look so that it calls the new query.